When a FieldLabel shows new text, screen readers get told about the change twice. It is announced once as a name change and once more as a value change. Users hear duplicate or confusing announcements. Each text update should be announced once, as a change of the label's name.

Right now FieldLabel::showText returns early if the text is unchanged. Otherwise it calls setText and setToolTip, then posts a QAccessible::NameChanged event and a QAccessibleValueChangeEvent carrying the new text. The comment says the label has no accessible name of its own, so its name is its text. That means the label's content is a name, not a value, and the value-change event reports the wrong property. I also suspect QLabel::setText already sends a NameChanged notification when no explicit accessible name is set. If so, the manual NameChanged is a second copy, and I need to confirm that in the Qt version we build against. Together these produce the doubled announcement.

I'll drop both manual events and the QAccessible include, and replace them with a comment explaining that setText alone covers the announcement. I'm not adding a guard for when an explicit accessible name is set. In that case the text isn't the name, so staying silent is correct. A test should install a QAccessible update handler, call showText with new text, and assert exactly one NameChanged event and no ValueChanged event. It should also check that repeating the same text produces no event at all.